When a capture sequence takes its path from the last snapshot, a snapshot saved under an ordinary single-image name (not "snapshot") is passed through unchanged. With no number field in it, the sequence refuses that path, so the user cannot record from it. The sequence should instead number that name and keep its folder and extension.

SetPathFromSnapshot returns early for an empty path or "None". A name of "snapshot" becomes "preview%04d" plus the extension, with '%' in the folder and extension doubled so they stay literal beside the number field. Every other name goes straight to files.SetPath(path). A single image's name usually has no number field, and the sequence refuses it. After SetPath, files.digitCount is probably -1 in exactly that case, so I test for that and then set the path again as the folder, the escaped name, "%04d" and the escaped extension. The name needs '%' escaped too, for the same reason as the folder and extension.

I move the escaping into a small lambda and compute the folder once, so both branches share it. The folder is still empty when the path has no '/', so a bare name stays bare. An empty name is left alone, and so is a path that already carries a number field. Tests should check that "dir/image.png" becomes "dir/image%04d.png" and that "image.png" becomes "image%04d.png". They should also check that a '%' in the name is doubled and that a path with a number field is kept as it is.